In the dictionary window, the only way to act on a looked-up word is to add it to review (F4). A learner who already knows the word well has no way to say so. They want to mark it as known, graded Easy, from the menu or with F5, and have the menu confirm which word was marked. That way, known words don't clutter the review schedule.

Today the dictionary window has one action, OnAddToReview. It returns early unless the screen is Lookup. It then takes ChosenWord from the result-box selection, which is the hit whose block holds the selection, or else the first hit. It adds that word through Practice().Add and stores "english — chinese" in added_, so the menu can show it. I want a sibling action, OnKnown, that grades the same word Easy through Practice().Record, with the Dictionary mode and the loaded book's label. Rather than copy the screen check and the selection lookup, I'll factor them into Meant, and the naming into Named, so F4 and F5 always act on the same word. A separate known_ member lets the menu report the last word marked known, alongside added_.

The menu currently builds the F4 entry by hand from RecordsProgress. Now that there are two entries, I'll build both through Practice().JournalEntry with a shared reason, "没有查到单词", used when the window is off Lookup or has no hits. Beyond that, the shell helper handles the enabled state, and probably the recording-off case too. F5 gets registered as a shortcut. Tests should pin a few things. F5 should grade the selected hit, or the first hit when nothing is selected. It should do nothing on the book list. known_ should update only when Record reports success.